In LeadingNumber, the two digit-scanning loops pack several statements onto one line inside braces. This breaks the project's formatting style, with one statement per line, and makes the loops harder to read and step through. The code should be reformatted to match the style, with no change in behavior.

LeadingNumber skips an optional sign. It then counts digits before and after an optional decimal point, and returns 0.0 when no digits are found. Both counting loops keep their whole body, the increments of i and digits, on one line inside braces. That is the only thing wrong: the logic is fine, but the layout differs from the multi-line brace style used elsewhere. Most likely a formatter would rewrite it this way, and the dense form makes it hard to set a breakpoint on a single increment.

I'll put each increment on its own line and keep the braces, conditions and order of statements as they are. That way the sign handling, the decimal-point check and the early return when digits is zero all behave the same. Other files may have been reformatted too, but I still need to check them. No new test is needed, since behavior does not change. Existing tests of leading-number parsing should still pass: signed values, values with only a fraction, and input with no digits.